A plain backup's restore still reads some of the backup in place after checking it. The database file and the server-info file are hashed where they lie, and later read from there, while only the data folders go into the checked copy. Anyone who can write the backup folder could change those files between the check and the read. The restore should copy the whole plain backup into the checked copy, check it there, and read only from that copy. The settings and database checks should still run early and alongside the folder copy.

Today a plain restore runs two things side by side. One thread checks the files it reads in place against the manifest, with a scope whose `hashedElsewhere` covers `run.checkedFolders`, and then runs `CheckSettingsAndDatabase` on `run.folder`. Meanwhile `CheckedCopy` copies just the moved folders, hashing each file as it writes it. The test pins this down. It passes the moved list (`Internal`, `Absent`) to the constructor, expects `copy.Whole()` to be false, and expects the copy to contain nothing but `Internal`. The weak spot is the top-level files. They are hashed in the backup and then read from the backup again, so what was checked is not necessarily what gets read.

The fix I want is for the checked copy to take the whole plain backup, the way it already does for a sealed one. The check of the backup itself then only needs the listing pass: a scope that treats every path as hashed elsewhere, so it compares presence, types and sizes and never reads content. Every content hash comes from the copy. I still want the settings and database check to overlap with the folder copy. So the copy does the files at the top of the manifest first and compares them. Only when they match does it hand the copy's path to a caller-supplied function, and after that it copies the folders. The caller starts `CheckSettingsAndDatabase` on that path on a thread of its own. Replacing the moved-folders vector with an optional callback also makes sealed copies and simple callers cleaner, because they just omit the argument instead of passing `{}`.

I considered keeping the moved list and adding the top files to it. That would still leave the settings check either waiting for the whole copy or reading the backup, so a hook between "files done" and "folders started" is the piece that is really needed. A plain restore also has to stop reading the backup's own data folder. In the task storage copy, for instance, the restore path now joins `place.folder`, which probably refers to the copy by then. Other readers in the restore still need a look for the same thing.

Edge cases need care. If a top-level file matches in size but differs in content, the copy must report it and must not call the callback, so no check ever reads a bad database file. If a folder file differs only in content, the callback has already fired, and the copy still names the file. Names the manifest lists but the backup lacks are skipped during the copy and left for the listing to report. When the listing finds something, the restore should still tell the problems the way a full in-place check would, hashes included, so the messages stay familiar.

For the test I want the callback to be called exactly once, with `copy.Path()`. At that moment `srvinfo.dat` should already read "server info" and `Internal` should not exist yet. After the copy, the tree digest should equal the backup's. Across the changed-folder cases I want to see what the listing reports, what the copy reports, and whether the callback fired. A size change in `Internal` is caught by the listing. A same-size change in `Internal` is caught by the copy after the callback has fired. A planted file is caught by the listing. A same-size change to `srvinfo.dat` is caught by the copy before any callback.

The old case for a file outside the moved folders no longer means anything, since nothing is outside the copy now, so it goes. The sealed tests only lose their `{}` argument. Afterwards the checked root must be gone in every case.